Several sources and tests around library unpacking and the install script commands have lines that run past the project's line-width limit. Their layout also does not match what the project's formatter produces, so every formatter run churns these files. I want them brought into line with the formatter's output without changing any behaviour or message text, so later diffs show only real changes.

The code itself is fine. The problem is layout. In `readArchiveFolder`, the failure messages are built from adjacent string literals like "Erreur de d\xE9" followed by "compression…". They are split because a hex escape would otherwise swallow the following letters that look like hex digits. The formatter puts each piece of such a literal on its own line, even when the call fits within the width. The signatures of `unpackArchive` and `extractLibrary` in the headers and sources wrap past the width limit. A few one-line bodies, such as `failedByItself`, are probably against the formatter's short-function setting. I'll apply the formatter's layout to these call sites, declarations and test tables rather than hand-tune them, so the result stays stable on the next run.

The one real risk is the literal splitting. Every fragment must stay adjacent, and no escape may be merged with the text that follows it. If one were, "\xE9" followed by "compression" would become a different byte sequence and the messages would silently change. So I'll compare the concatenated texts before and after. The default `stop = nullptr` in the declaration must survive the rewrap. No new test is needed. The existing unpacking and script tests already compare exact message strings such as "Fin de fichier d'entr\xE9e anticip\xE9e", and they should pass unchanged. They get the same reformatting, which doubles as a check that the split literals still match.